When the program is told to end without asking, for example because the session is ending, any box that is still open stays up. That might be the exit confirmation or another modal dialog. The program then waits for an answer nobody will give and never finishes exiting. Ending this way should close those boxes and let the program exit.

Right now CMainDialog::EndWithoutQuestion sets IsExiting to 1 and calls done(QDialog::Rejected) on the main dialog. That ends the main dialog's own loop. But if a message box is open on top of it, such as the exit question, that box's local event loop is still running. Control never gets back to where the main dialog's result would matter, so the program hangs on a question no one will answer. OnEndSession probably goes through this path, so logout is the likely trigger.

My fix is to close whatever QApplication::activeModalWidget returns, repeating until it gives null or the main dialog itself. Boxes can stack, so one close is not enough. I cap the loop at 8 passes in case a widget refuses to close and keeps coming back as the active modal, which would otherwise spin forever. I still need to check that the callers of those boxes treat a closed box sensibly, probably as a reject or cancel, and don't start another prompt while IsExiting is set. A test should open the exit question, call EndWithoutQuestion, and confirm that the box goes away and the main dialog ends rejected.